The drop-down list widget raises toolkit control events on its own, so it depends on the control layer and its combo-box notification codes. It should only report what happened (opening, closing, choices, focus) to its owner, who decides how to translate that into control events.

Today ListBox calls ToolkitRaiseControlEvent directly with CBN_ codes from showPopup, hidePopup, the deferred cancel timer, Chosen and the focus handlers. That is why the widget source pulls in the toolkit control headers, and it ties a generic Qt widget to the Win32-style notification scheme. I want the widget to describe its own events in its own terms: an Event enum with SelChange, SetFocus, KillFocus, DropDown, CloseUp, SelEndOk and SelEndCancel. It hands each one to a std::function callback that the owner sets, through a small private Report helper that does nothing when no callback is set. I pick a callback over Qt signals because ListBox has no Q_OBJECT, and a plain function keeps it that way.

ControlCreateComboBox then sets report on the new box and maps each Event to its CBN_ code through a switch. The control headers can then leave the widget file. The callback must be set before the box is shown, or early focus events are lost. A test should check that every Event maps to the right CBN_ code. It should also check that the order stays DropDown, CloseUp, then either SelChange plus SelEndOk or a deferred SelEndCancel, and that SelChange appears only when the index differs from lastIndex.